When a document whose path contains characters outside the system code page is opened (for example Cyrillic or CJK names on a Western system), the main window's title does not fully keep or show that path. The title is given the full text, but the frame still works as an 8-bit window, so its caption keeps and draws only what the code page can hold. The frame title should show the full path in any script. The toolbar button tooltips must keep working as before, and the application name, menu and startup title must be unchanged.

Today `InitApplication` registers the frame class through `RegisterClassExA`, falling back to `RegisterClassA`, and creates the frame with `CreateWindowExA`, using the 8-bit `AppName` as class and menu name and `TitleText` as the caption. The title code elsewhere works around this by sending `WM_SETTEXT` straight to `DefWindowProcW` with the path converted from UTF-8. That is a half measure. The window is still an 8-bit window, so its caption is still kept and drawn only as far as the code page reaches, and names in other scripts get lost.

The cause is the window's own character set, so I want to fix it there: the frame class and the frame window become wide. I register with `WNDCLASSEXW` and `RegisterClassExW`, and the fallback uses `WNDCLASSW` and `RegisterClassW`. The class and menu names come from `AppName` run through `WideFromUtf8`, and the window is created with `CreateWindowExW` and a wide copy of `TitleText`. The `std::wstring` stays alive across both registrations and the creation call, and the title temporary lasts for the whole call expression. Once the frame is wide, the title code can stop reaching into the default procedure and call `SetWindowTextW` in the usual way. I am keeping the view class as it is, 8-bit. Only the frame carries a path in its text, and making every window wide would touch far more code for no gain here.

The catch is notifications. Common controls ask the parent which format it wants. A wide parent gets `TTN_NEEDTEXTW` instead of `TTN_NEEDTEXTA`. `OnToolbarNotify` currently answers only the 8-bit form, so after this change it would return early and the toolbar tooltips would go blank. I keep the 8-bit branch for safety and add a wide branch. That branch loads the same string id through `LoadStringW` into a static wide buffer sized `TooltipCapacity` and points `NMTTDISPINFOW::lpszText` at it. The buffer has to outlive the handler, which is why it is static, like `TooltipText`.

One edge case is the conversion of `AppName` and `TitleText`. They are read with `LoadStringA` and then treated as UTF-8. That gives the right text only if the resource strings are plain ASCII or the bytes happen to be valid UTF-8, which is probably true for the app name. The existing title path already runs `TitleText` through `WideFromUtf8`, so at least the two stay consistent. Another point is that the class name is now wide. Anything else that looks the frame up by class, such as a single-instance check, probably still works because the system compares class names without regard to the character set, but it deserves a look.

Other code also needs checking. `FrameWndProc` will now get its messages in wide form. Its fall-through should probably go to `DefWindowProcW`, since calling the 8-bit default procedure for a wide window is wrong. Any `WM_CHAR` handling on the frame, or any `GetWindowTextA` reads of the frame's text, would now see converted data. Notifications from other common controls that have A and W forms may need the same dual handling as the toolbar.

A test should set a frame title from a path that contains characters outside the active code page. It should then check that `GetWindowTextW` on the frame returns the full composed title. It should also confirm that `IsWindowUnicode` is true for the frame and false for the view. For tooltips, it should send a `TTN_NEEDTEXTW` notification to the handler and check that the returned text matches the resource string for the button id. It should do the same for the `TTN_NEEDTEXTA` form, so that both forms stay covered.